When cmd echoes a GBK line onto a settings file that is otherwise UTF-8, the whole file loses its UTF-8 reading. Names of rarer hanzi beside pinyin, such as 钰氩, then come out as GB18030 mojibake (閽版癌). On a Big5 file, a GBK line of hanzi alone reads as Big5 (玻璃 as 產薛), and a Big5 line of rarer hanzi risks being read the other way.

A single foreign echoed line should not decide the file's encoding. The file's own lines should read as written, and the echoed line should read in its own encoding. The test covering this is disabled today and should pass and be enabled.

In DecodeSettingsFile, the UTF-8 proof for a file guessed as kUtf8 walks the lines that name no key of the program. It keeps `unownedUtf8Text` only while every such line is valid UTF-8 and reads as text. The loop stops at the first line that fails. A GBK line from cmd's echo is not valid UTF-8, so it alone clears `utf8Proven`. After that, a line like `*9035*Sim.Text*钰氩*钰氩*Yu Ya*` is weighed against its GB18030 reading and loses, because 钰氩 is rare and the pinyin beside it makes both readings look plausible. That is the seed 6062 case the disabled test describes.

I do not want to drop the requirement that unowned lines be UTF-8. A file that is really GB18030 can hold a short line that happens to be well-formed UTF-8, so one such line proves nothing. What separates the cases is how many lines there are. Chance UTF-8 turns up in a short line now and then, but never in line after line. So I count the lines of well-formed multi-byte UTF-8 that read as text, and separately the unowned lines that are no UTF-8 at all. The file stays proven UTF-8 when there are none of the latter, or when there are at least three multi-byte UTF-8 lines and more than twice as many as the non-UTF-8 ones. The loop must no longer stop early, since it has to count every line. A line that merely reads poorly in UTF-8 still fails the proof as before, because only truly invalid lines are set aside.

One edge case is a file an editor already saved as UTF-8. Its lines carry U+FFFD where characters stood, so they may not make sense in UTF-8. They must still count as UTF-8 text, as they already prove the file elsewhere. Otherwise the editor's save, followed by a GBK echo, would fall below the threshold. For this I am adding a case to the FilesOfOtherEditors table. The installed file is resaved the way Notepad would, with the editor's kept lines in UTF-8, then a 钰氩 line in UTF-8, then a GBK line. The expected result is that 9001 comes out as `**Yu Ya` and is reported as "第818行的文字“钰氩”读不准", the way a kept name would be, rather than silently becoming 閽版癌. The echoed line 9002 should read `参数*切割*Jürgen`, and the report should still say an editor that opened the file as UTF-8 saved it.

The Big5 half needs a separate rule. A GBK 玻璃 and a Big5 郯芮 both read as hanzi near to text in either encoding, so counting hanzi cannot separate them. What can is the file's other lines. The reading that holds a pair of hanzi those lines also hold, where the other reading holds none, wins. Pushing `r.text[e]` by copy rather than move keeps the readings available for that later pass.

To show the Big5 line is not simply flipped to GB18030, I am adding a Big5 `*9024*…郯芮*郯芮*Tan Rui*` line to the Big5 case next to the GBK 玻璃 line. Both 9024 and 9002 must read as written. Then I am enabling LanguageTextsBesideALineEchoedInAnotherEncodingReadAsWritten and rewriting its comment to state the behaviour instead of the failure.

The comment in the text-file header that describes the reading rules also has to say that a few non-UTF-8 lines beside many UTF-8 ones do not disprove UTF-8, and how Big5 pairs are settled. The other existing cases in both tests, especially the Big5-and-GB18030 kept-name case that follows, probably still need a run to confirm the threshold does not shift them.